A database file saved at schema version 0, from before the follow-up log and activities tables existed, has to open cleanly and keep working. Its companies and people should show as before, the person's follow-up log should start empty, and new follow-ups should save against the right person. Opening the same file a second time must not report another upgrade. Old customer files have to carry over without data loss or errors, and this needs a regression test so the path stays covered.

The existing tests cover deleting companies, people and subprojects together with their follow-ups, but none covers an older file that lacks the FollowUps and Activities tables. To reproduce such a file, I insert a company and a person through the helper connection, drop both tables, set the schema version to 0 and release that side connection so the module can open the file alone. Then I call openModule. I expect it connects, and that connecting runs whatever upgrade brings a version-0 file up to date. I still need to check what openModule does and how the upgrade rebuilds those tables, because the test depends on both.

Next I call Connect again on the same path and assert that the outcome's upgraded() is false. This makes sure the first open really stamped the new schema version, so the file is not upgraded again each time it opens. After activating the datasets, the company's people detail should still read "Ann", so the existing rows survive the upgrade. PersonFollowUpsDet should show zero records.

An empty log only proves the table can be read. The test also inserts a follow-up with the text "Call Ann" through PersonFollowUpsDet and posts it. It then reopens a side connection and reads PersonID and Text straight from FollowUps, expecting "1 Call Ann". That confirms the recreated table has the right columns and that the detail dataset fills in the link to the person. Since the test checks the database directly, the module's cached view cannot hide a broken write.